If an audio output device is added or removed, or the default output changes, while the audio graphs are being started, the app misses that change. It keeps running on a stale device setup and does not rebuild. The recorded setup should reflect what the build actually saw, so a change that lands during startup still leads to a rebuild.

Today `startAudio` records `builtFor_`, the output device list and the default output UID, only at the very end, after the speak graph has been stopped and restarted through `startSpeak`. The graphs can report a change while they are starting up. The existing comment already says a graph may report a change from inside `start`, which is why that notification is posted. If the device set changes during that window, the snapshot taken afterwards already contains the new state. When the posted notification then compares the current devices against `builtFor_`, it probably finds them equal and skips the rebuild, even though the graphs were built against the old devices.

The fix is to take the snapshot at the start of `startAudio`, next to the first `lastBuildMs_` stamp and before any graph starts. Then a change that arrives mid-build is seen as different from what this build used, and it triggers a rebuild. I considered re-reading the devices again at the end, but that puts the same race back. The second `lastBuildMs_` stamp at the end stays where it is. I still need to check how the change handler compares against `builtFor_`, and whether it throttles on `lastBuildMs_`. A test should fake the sound deps so that `outputDevices` changes during a graph's `start`, then check that a rebuild follows.